When a user switches the interface language in Preferences, only some of the main window follows at once. The type tree, Qt's standard buttons and the texts the welcome page builds change, as does the Next button. Other fixed texts stay in the old language until restart: the drive page heading, buttons on later pages, the Menu button and the main menu entries. Switching back to English does not fully restore them either. Every fixed text of the window should follow the chosen language immediately, in both directions, so the window never shows two languages at once.

The test for choosing a language in Preferences checks several things after switching to Deutsch. It checks the type tree, that the selection and the JPEG node's state survive, Qt's "&Yes" translation, the copyright and version texts, and one fixed widget, BottomButtonNext. After switching back to English it checks only the tree and Qt's button. So there is no guarantee that the other fixed texts of the form are retranslated. Those texts are probably set once when the form is built, and the language-change path may refresh only some of them. That leaves labels such as DriveSelectTopLabel, the page buttons, BottomButtonMenu and actions such as MainMenuMiAbout in the previous language.

The fix in the form probably needs a single place that re-applies every fixed text, and the language-change path must call it. Patching individual widgets would miss any text added later. One case needs care: PreviewFileSystemRecoverButton sits on a part of a page that is made after the form itself. A retranslation that only walks what existed at construction time would skip it, so that part must also pick up the current language. The reverse direction matters equally. Going back to English has to restore the source strings, not just leave the translated ones in place, and the copyright text built by the welcome page must return to its English form too.

For the test, I'd rather not add one assertion per widget. I'll gather a representative sample into one joined string: the drive page heading, the late-made Recover button, Next, Menu and the About menu action. Compared against one expected string, a failure shows every text at once, which makes a partial retranslation obvious. I'll check the same sample after choosing Deutsch, expecting "Schritt 1 von 9: Laufwerk wählen|Wiede&rherstellen|&Weiter >|&Menü...|Über Pramblex Pro...". After choosing English I'll expect "Step 1 of 9: Select drive letter|&Recover|&Next >|&Menu...|About...".

On the way back I'll also assert that the copyright text again ends with ". All rights reserved.". The existing check of the German ending covers only one direction. The comment above the test should say that the fixed texts are included and that English takes all of them back, not just the tree and Qt's buttons.